Players in the browser should be able to choose, from the options menu, whether game speech goes through their screen reader or through the browser's own voice. The choice should be saved like the other options. Hosts that have no choice of voice should not show this option at all.

Today the options menu walks option_table() directly. It uses it to show the list, to move the cursor, and to change a value. sample() takes an index into that table. apply_output_options hands the outputs only the volumes and the speaking rate. A voice row that only the browser page can honour would need filtering per host. Once filtered, the menu can hold fewer positions than the table. So I keep the table as the single source for loading and saving. I mark the voice row with a needs_voice_choice flag and filter through menu_options(voice_choice). The menu gets a rows() helper, and every place that reads the table goes through it. That includes the opening announcement, which speaks rows().front().

sample() then has to take the OptionDef itself, not an index, because the index now points into the filtered list. apply_output_options also passes settings.voice to speech.use_voice. The menu now applies these to ctx.paced_speech, not services.speech, and that path probably needs a look. Wrap-around in move() uses the filtered count, so the voice row is reached only where it is offered.

Tests should pin down a few things. menu_options(false) leaves the voice row out and menu_options(true) keeps it. Wrap-around in move() covers the shorter list. Changing the voice saves the setting and calls use_voice.